The design window's source does not match the project's formatting style. Some lines run past the 100-column limit, such as the loop in Relayout and the cast in the window procedure's WM_NCCREATE handling. Other statements are wrapped even though they would fit on one line, such as the error throw in Create and a condition in BackOf. Because of this, a formatter run produces a noisy diff, and real edits are hard to review next to whitespace churn. The file, along with its neighbours, should be brought into line with the formatter's output. Behaviour must not change at all.

Right now the file mixes two wrapping habits. Some statements break early. The runtime_error throw in Create is split after the plus sign even though the whole expression fits within the limit at its indent, and the same is true of the System-colour condition in BackOf. Other statements overrun. The single-line for loop in Relayout that calls PlaceControl, the static_cast of lpCreateParams in Proc, and the OuterSize call in Create all go past 100 columns. Nothing here is a bug in behaviour. The problem is only that the text is not what the formatter would emit, so every formatter pass rewrites it.

The cause is consistent with these lines being written or edited by hand against a different or looser column limit. When I check the lengths, 100 columns is the boundary that separates the lines that should join from the lines that should wrap. The throw joins at exactly 100 with its eight-space indent, and the Relayout loop wraps because it runs just over. So the fix is to apply the formatter's rules as they stand, not to invent a style of my own.

I could hand-tune each statement, or pick wraps I find prettier, such as keeping the ternary in the WM_ACTIVATE branch on one continuation line. That would only reintroduce drift, because the next formatter run would undo it. Accepting the formatter's choices keeps the file stable under repeated runs. That is why the FocusControl ternary puts the question mark and colon on their own lines, why the nested SetPicture/LoadImageW call breaks after the first argument, and why the GetSysColor ternary in BackOf splits at the colon.

The main risk is semantic: a reflow must not alter tokens. I need to make sure these stay the same. The throw message still concatenates win::ErrorReason(::GetLastError()). The OuterSize arguments keep their order of width, height, style, exStyle and dpi_. The BackOf condition still tests kind System, at == id, and a non-Label kind. The Relayout loop body still runs only the PlaceControl call, with the braced loop after it untouched. Turning the one-line for into a body on the next line must not pull the following statement into the loop, and it does not, because that statement is another for loop with its own braces. The WM_NCCREATE path still stores the pointer in GWLP_USERDATA and increments g_liveWindows.

The same reflow belongs in the sibling sources so that the whole tree is clean in one go. That covers the DPI helpers (User32Function and the AdjustWindowRectExForDpi lookup in OuterSize), the tab-order start computation in NextTabStop, PreviewWindow::MoveTo, and the test files. Those test files are also gaining new cases, such as dropped-file handling and closing the window while the open dialog is up, and their surrounding lines are being reformatted to the same limit. I would keep any behavioural work in those files separate in my head from the pure reformatting here.

Nothing new needs a unit test for this file, because its behaviour is unchanged. What should pin it down is that the existing window tests still pass unchanged: icon sizes, text round-tripping, design colours, and focus hand-off when the focused button is disabled. A formatter check in dry-run or "would change" mode over these sources should report no differences afterwards. That check is the real guard against the drift coming back.